When an operator clicks the "QSL senden" caption or its check box while typing in a log field such as the call sign, the focus does not come back the way it should. A click on the caption leaves the focus where it lands. A click on the box returns focus to the field, but with the whole text selected, so the next key overwrites the entry. After either click, the field should get the focus back with its text, selection and caret exactly as left, so typing simply continues.

Today rqsls->OnMouseDown records the active control in FocusBeforeQsl. rqsls->OnClick toggles the mark through lQSLsClick and then calls FocusBeforeQsl->SetFocus(). But a TEdit's DoEnter runs SelectAll on any entry that is not a click, so the returned field comes back fully selected and the next key replaces the call. The lQSLs->OnClick handler gives no focus back at all. The cause is that TEdit keeps no memory of its selection, and QLineEdit drops its selection on focus out.

I'll fix this at the platform layer. TEdit gets a ReturnFocus method that focuses without SelectAll and restores the anchor and caret the field had when it lost the focus. A host subclass records those values in focusOutEvent, before the base handler clears them. Restoring the cursor in the window code instead would mean tracking every edit field by hand. The stored values are clamped to the current text length, in case the text changed while the field was away. In the window, both the caption click and the box click go through a shared ReturnFocusFromQsl. It does nothing if FocusBeforeQsl is null or cannot take focus, uses ReturnFocus for a TEdit, and plain SetFocus otherwise.

Tests should pin down two things. First, a focus-test row: set the caret to 1, move away, call ReturnFocus, and check that typing inserts at that spot. Second, a log-window test: type "DL5AB", put the caret at 2, click the box twice, type "X" to get "DLX5AB", then click the caption and type "C" to get "DLXC5AB".